The slide listing keeps the presentation part and its relationships part as strings stored inside the listing. It also hands out views into those bytes, such as the slide relationships. Nothing stops a short string from living inside the string object itself, so moving the listing can leave those views pointing at memory that no longer holds the bytes. The listing should be movable with every view it carries still valid, whatever the parts' lengths, and without leaning on an assumption about how long a part must be.

Right now `PresentationSlides::presentation` and `relationships` are `std::optional<std::string>`. `list_slides` fills them straight from `read_archive_text` and `read_relationships_part`. Then `read_slide_id_entries` and `slide_targets_by_id` build views into them. The header comment defends this by saying a part that holds a slide relationship is too long to fit in the string object's small buffer, so moving the listing moves no viewed byte. That rests on the library's small-string size and on how long any real relationship element is. It is fragile, and it says nothing for the presentation part, whose views are probably kept in the slide list as well.

I'll give each part its own heap allocation by making both members `std::unique_ptr<std::string>`. Moving the listing then moves only the pointer, and the bytes stay where the views point. A small helper turns the `std::optional<std::string>` the readers return into a pointer, or null when the part is absent. That keeps `if (!read.presentation)` and the `read.relationships ? ... : ""` check working as they do now. `hold_or_read` is the lazy-read path in the anonymous namespace. It takes the same held member, so it switches to the pointer type too and returns `held.get()`. Its callers probably pass these members, so they need a look. Reserving capacity or requiring some minimum length would only swap one size assumption for another, so I'm not doing either.

The header needs `<memory>`, and the comment drops the length argument. A test should build a presentation whose relationships part is tiny and still holds a slide relationship. It should then move the returned listing and check that the slide relationships and the slide list still read correctly.